The OCR recogniser is slower than it needs to be on screenshots, and it misreads some short boxes. Every crop is stretched to the full line height. Small screen text, with crops around 17 px high, is therefore blown up nearly threefold, and the recogniser spends its time on many more columns with no gain in accuracy. Separately, a box only 1.5 times taller than wide is treated as vertical text and turned on its side, which mangles a lone digit. Small text should be read faster and just as accurately, and single characters should stay upright.

At present `CropUpright` turns a crop a quarter to the left whenever `height >= 1.5 * width`. A single digit in a screenshot is often about that shape, so it reaches the recogniser lying on its side. I'll raise the threshold to twice as tall as wide. The header comment should say this departs from the models' reference pipeline and why. Real vertical lines are much taller than 2:1, so they still turn.

`LineWidth` scales every crop so that its height becomes `kLineHeight`, and `RecognitionTensor` resamples each crop to exactly that height. The recogniser's cost grows with the number of columns it receives. Upscaling a 17 px crop to the full band roughly triples its width for no benefit. Turning off upscaling entirely isn't the answer, because very small crops do need enlarging. Instead I'll cap the enlargement at a fixed factor, `kMaxLineScale` of 2. The new `LineBandHeight(height)` returns the smaller of `kLineHeight` and height times the scale, and 0 for non-positive heights. The product is computed in 64-bit so it cannot overflow. `LineWidth` then scales by the band height rather than the line height, so the width shrinks in proportion.

The model still expects an input exactly `kLineHeight` rows tall, so the band has to sit inside those rows. I'll centre it: the top offset is `(kLineHeight - band) / 2`. Above and below the band I'll repeat its top and bottom rows rather than padding with zeros, so the recogniser sees the background continue instead of a hard black edge. Each output row reads from the scaled row at `clamp(y - top, 0, band - 1)`. The scaled buffer is sized to width times band, and the resample targets the band height. When the band equals `kLineHeight` the offset is 0 and the clamp is a no-op, so tall crops produce the same tensor as before. The header comment on `RecognitionTensor` needs updating to describe the centring.

Tests should pin down several things. `LineBandHeight` should return 34 for a 17 px crop, `kLineHeight` for tall crops, and 0 for non-positive heights. `LineWidth` should shrink for small crops while still clamping to between 1 and `kMaxLineWidth`. Rows outside the band should equal the band's first or last row. A crop of 2:1 should turn, and one of 1.5:1 should not.